When an event or origin table file gains a copy of a row that already exists, the incremental cache can end up disagreeing with a fresh read of the same files. This happens, for example, when a row is briefly unreadable and then fixed, leaving two rows with one key, or when a window of the last events takes in such a copy. The cache may then miss an event that a fresh server reports. Whatever the row layout, and whether the file is rewritten in place or renamed over, the cache should read exactly what a fresh server reads.

XVServer::isEqual decides whether a freshly read events table matches what the cache holds. It builds an unordered_map from evid to the fresh event, then checks the cached events against that map. This assumes each evid appears once. An evid can repeat, though: when a copy of a row is put into the event file, the table holds two rows of one evid. The map keeps only one of them, so the second row disappears from the comparison. If that second row comes before the cached one, a fresh read has one more event than the cache, yet isEqual can still report the tables equal, and the refresh probably keeps a stale picture.

The smallest fix that closes this is to compare counts before anything else: if events->size() differs from vars.events.size(), the tables are not equal. I could switch to a multimap, or compare row by row in order, but the existing check already matches each event against the one of its evid, row number included. What the map cannot see is an extra row, and a count check catches exactly that without reworking the lookup. I also want a comment on isEqual that says evids may repeat and why the count matters, so nobody later removes the check as redundant.

How a duplicate arises matters for the tests. A row spoilt by overwriting one field with 'x's is passed over as unreadable, so the cache briefly sees nothing new. When the row is then mended, it becomes a second row of an existing key, or a row of another key in the copy's place. The copy can sit at the front, the middle or the end of the file. The file can be rewritten in place or renamed over, and the cache may or may not still remember its rows (XVIncremental::forget forces a whole read). I also need to check whether the origin and netmag paths rely on the same evid-unique assumption. The tests will tell me, but that code still needs a look.

The first test loops over the event, origin and netmag tables, over the three positions, over in-place versus renamed-over writes, and over mending into the same row or another row. It adds a few cases where the event table is read whole after forget. After each write it refreshes the cache and compares it with a fresh XVServer using expect_same. File times are bumped by ten seconds on each write so the change is noticed.

The second test covers a case where no row moves. A window of the last five events has its last row spoilt, so it holds four events. That row is then cut, and row 4 is replaced with a copy of row 6 with one digit revised, so it carries the same evid but is not found again as a moved row. A fresh read must show five events, and the cache must match it. This is the case the count check exists for.

Finally, a seeded random walk (XV_SEED, default 1) runs 30 steps on the event and origin tables, both without a window and with a window of seven. Each step puts in a whole or spoilt copy, mends a spoilt row (mostly into its own original), or takes a row out, written in place or renamed over. The cache must match a fresh read after every step, and the walk stops at the first fatal failure so the traced step pinpoints the cause.